The story-text check finds neighbouring known texts that are out of byte order, but it only counts them, prints a single "conflict" summary, and lists the pairs only when QV_GEN_IMAGE_VERBOSE is set. The build never fails, so a new ordering mistake goes unnoticed among the known ones. I want any out-of-order pair to be a real error by default. Pairs that are known and accepted should be declared in the texts file with a line of the form "order-exception A B", and only those declared pairs should be tolerated and counted in the summary.

Today check_texts walks the known texts in id order and compares each one with the previous one by unsigned bytes. Pairs that break the order add to out_of_order, while the hard-wired 1179/1180 pair is treated the other way round and must be out of order. Nothing ever calls error(), so the check only prints a count. A pair can only be listed by hand through the environment variable. Any new bad pair just makes the number go up.

I want the list of tolerated pairs to sit in the data, next to the texts it covers. read_texts already skips comments and splits id<TAB>text. A line that starts with "order-exception " fits in ahead of that split. It goes through tokens_of and need_number into a set of (previous, next) id pairs, and a wrong token count gives an error. This is better than growing the hard-coded 1179/1180 test into a longer list in the code. That test stays as it is, with its inverted sense. Any violation not in the set now goes through error() with both ids, which also means the verbose env var is no longer needed. The summary counts only ordinary pairs that are out of order and declared, and it now calls them "declared pairs". A declared 1179/1180 pair that is correctly out of order is not counted.

Edge cases: the set is keyed on the pair exactly as the walk meets it, previous id first. A reversed declaration does not match. Only neighbouring known texts are compared, so a declaration for ids that are not adjacent has no effect. The texts files must gain declarations for the pairs that are out of order today, or the build will break. Tests should cover an undeclared bad pair giving an error, a declared one passing and being counted, a malformed order-exception line, and a reversed declaration not matching.